The Reports menu has no activity report, so there is no way to chart how many contacts the chosen persons had in each month of a chosen range. Add an Activity report whose menu command is enabled only when the document holds persons, the same way the other reports behave.

Today the form's command-state rules tie the address book, contacts and envelopes reports, and the persons export, to whether the document has persons. With no persons they are all disabled. Once persons exist they are enabled, while the contacts export also waits for contacts to exist. The activity report belongs with these reports. It works from the persons and their contacts, and with no persons it has nothing to chart. I expect it to follow the persons flag only, not the contacts flag: a person with no contacts still gives a valid chart of zeros.

So FormCommandEnabled needs a case for kReportActivity under the persons rule, and I extend the existing test so that kReportActivity is in both loops. It must be disabled in an empty FormState and enabled once hasPersons is set. Elsewhere I need a dialog, a main-frame branch for the report, and checks of its accessible names and of the report preview.